Test code can only read result rows as text through the connection's one-shot query helper, which runs a SQL string and collects everything. Tests that prepare a statement, bind parameters or call catalog functions on their own statement handle cannot reuse that logic. They need a way to read every row of an already executed statement as text, with NULL kept distinct and the cursor closed afterward.

Right now `RawConnection::rows` does everything in one body. It creates a `RawStatement`, execs the SQL, then loops over `SQLFetch` and reads each column with `SQLGetData` into a 256-byte buffer, repeating until the value is complete. It maps `SQL_NULL_DATA` to nullopt and throws "fetch failed" with the SQL and diagnostics when the fetch loop ends on anything other than `SQL_NO_DATA`. That fetch loop only needs the statement handle, so I'll move it into a const `RawStatement::fetch_all()` that works on `stmt_` directly. `rows` keeps its exec-and-throw step and then returns `fetch_all()`. Copying the loop into each test that executes its own statement would duplicate the chunked-read handling, so moving it is the better option.

The method no longer knows the SQL text. Its error message becomes "fetch failed: " plus the statement's diagnostic text, which means `rows` loses the SQL in that one message. I'm accepting that. I also want the method to call `SQLFreeStmt(stmt_, SQL_CLOSE)` on success so the same handle can be executed again. When the fetch fails it throws before closing, which is worth keeping in mind. The header needs a declaration with a doc comment. Tests should pin down three things: multi-chunk values longer than the buffer come back intact, NULL columns come back as nullopt, and re-executing a statement after `fetch_all` works because the cursor was closed.